Poster frames come out wrong for camcorder and DVD files. Their own clock starts some way after zero, so a moment asked for in player time does not match the picture that appears. In DVD files the demultiplexer also seeks past the moment and lands on a later picture. Asked for a moment, the poster should show the picture the player's timeline shows at that same moment, counting from the first picture, in every container.

The grabber takes the moment from a callback that gets the optional duration, plus Options that include stepTimeout, toleranceBefore and toleranceAfter. As I understand the bug, it uses the moment as a raw stream time. Camcorder and DVD files carry a multiplexer offset on their clock, so the grabber probably lands early or on the wrong picture. A program stream's demultiplexer also goes to the key frame after a time's byte offset, which can overshoot even with zero tolerances. The fix I have in mind is to take the first picture's time as the origin and add it to the requested moment. Where the demultiplexer seeks past the target, I would seek to a point before it and decode forward to the exact picture. That probably matches what the playback pipeline does for its timeline, so both should share one notion of "time from the first picture" rather than each patching up its own offset.

The test writes a timed clip for every container. Each picture encodes its time as the grey value at its centre. The test asks for 1.02 and 2.5 with both tolerances at zero and a 30-second step timeout. It reads the green byte at the frame's centre and expects timeShown to be within 0.04 of the moment. That pins down both the origin and the exactness, including the DVD overshoot.